Exporting with `-o` pointed at a named pipe, `/dev/null` or `/dev/stdout` goes wrong. The export builds a temporary file and renames it over the target, so the device or pipe is replaced by a regular file. Any reader waiting on a FIFO never gets the CSV. Export should write into such outputs directly and leave them in place. Folders should still be refused, and regular files and symlink targets should still be replaced atomically.

Today `AtomicFileWriter::Open` stats the final path and refuses a directory. For everything else it creates a temporary file in the same folder, and `Commit` fsyncs, closes and renames it over the target. For a FIFO or a character device that rename destroys the special file instead of feeding it. The bytes go nowhere useful, and a reader blocked on the pipe hangs. The fix is to detect an existing target that is not a regular file and open it `O_WRONLY | O_CLOEXEC` directly, remembering that in a `direct_` flag. `Write` can stay the same. `Commit` just closes the descriptor and reports a close error as "Cannot write …". It skips the fsync, because the device may not support it, and skips the rename. `Discard` must not unlink a temp path that was never created. The header comment should mention the new behaviour.

A test should create a FIFO and read it on a thread so that the open does not block forever. It should run the export with `-o` on the FIFO and check three things: success, three record lines received, and the path still being a FIFO afterwards.